The 150 W mains converter and its three-output variant are each spelled out as long input tables, pasted separately into several test files. One changed value would then have to be edited everywhere. I want one shared definition per converter so every test drives exactly the same design.

Right now the `MainsDesign150W` fixture calls `clickSupplyAc` and then sets ten inputs from an inline vector. Those inputs run from F=80 through Ud1=0.8 and include Umirror=120 and U21=48 at I21=3.1. The `RefinedDesign` test carries a copy of the same table. The SPICE bench keeps its own free functions `mains150W` and `mainsThreeOutputs`. One test's local `Program` subclass defines its own `mainsWithThreeOutputs`, as a public member of the struct. Nothing in the code keeps these copies in agreement.

I'd put `mains150W` and `mainsWithThreeOutputs` on the shared `test::ShippedProgram` itself. These fixtures' `Program` types probably derive from it, so every fixture can call `program.mains150W()` directly. The bench's `Converter` entries become lambdas that forward to those methods. The local subclass loses its own copy. Keeping free functions in one file would still leave the other tests with their own copies.

The helper has to keep the exact key order and values, including `Umirror`, which the three-output variant doesn't set. No new test is needed. What matters is that the existing ones stay as they are: this fixture still reaches `Status::Complete` after `automaticSelection`, and the refined design still passes.